Copying from the viewer gives only the whole page, as an image and as text, so a formula can't be taken out as LaTeX or as plain text. Users want to copy a formula as LaTeX or as text, from a key and from the context menu. A right click on a formula should offer these copies first. The general menu keeps its grouping.

Today the MenuGroup enum (PageGroup, FindGroup, ZoomGroup, HelpGroup) lives privately in the file that builds the command table. Command carries only an int menuGroup defaulting to 0. WindowActions::menu() sorts by that number to lay out the context menu. To give formulas their own entries, the header needs a FormulaGroup for entries offered only on a formula. It also needs an onFormula flag, because "LaTeX としてコピー" belongs both in the page group and on a formula. So a group alone can't express it. Moving the enum into the header lets WindowActions exclude FormulaGroup from the ordinary menu and default menuGroup to PageGroup by name instead of 0.

copyText has no keys and no input. The F1 key guide must skip such menu-only commands, or it would list an empty line. formulaCopies() collects the onFormula actions in table order. Tests should pin down several things. copyText never appears in the general menu. copyLatex appears in both the general menu and the formula entries. The key guide omits keyless commands. Ctrl+Shift+C triggers copyLatex.